The TALVORO_AUDIO setting offers one audio sink at a time. A WAV sink keeps a file of each utterance but writes it at once, so the character no longer speaks at the voice's own pace. A device or silent sink keeps that pace but leaves no file. I want to say "silent+wav:<dir>" (or any other sink followed by "+wav:<dir>") so speech runs at its real pace and a WAV copy of each utterance is still written. This makes recordings that match what a user would see and hear.

OpenAudioSink reads TALVORO_AUDIO, trims it and compares it case-insensitively against fixed choices. "none" gives a TDiscardSink, "silent" gives its own sink, and further branches lead down to the one that sets DeviceMissing. Exactly one IAudioSink comes back. Nothing can combine two sinks, so a recording and realistic pacing cannot be had in the same run.

I'll add a small TTeeSink that owns two sinks and forwards both Write and Finish to each. The recording sink gets every call first. The heard sink is the one that probably blocks to keep the voice's pace, so calling it second means the copy is never held back behind playback. For parsing, I'll move the body into OpenSink(choice, sampleRate) inside the anonymous namespace, and OpenAudioSink just passes the trimmed variable to it. OpenSink looks for "+wav:" case-insensitively. If it finds it, it opens the part before it by calling itself, then wraps that result's Sink in a tee together with a TWavSink on the text after the five-character marker. Because the search finds the first occurrence, the left part never contains the marker again, so the recursion is one level deep. Any "+wav:" later in the string simply becomes part of the directory. Reusing the whole result keeps the left sink's DeviceMissing flag, so a missing device is still reported when a copy is also being kept. This is cheaper and clearer than teaching every sink to record.

The test should run the WAV case both as "wav:" and as "silent+wav:". In each case it should check that exactly one RIFF file appears, that its data size matches its length, and that its duration is plausible. For the tee case, the elapsed speaking time should probably be checked to reflect real pace rather than an immediate finish.